The test that checks class-list names in non-Latin scripts are drawn as real letters only covers Greek and Cyrillic, and both are in the primary font (Liberation Sans). It never checks a script that has to come from the system's fallback font. If that fallback failed, Armenian or similar names would print as missing-glyph boxes and no test would notice. Extend the check to names whose letters are missing from the primary font, so that fallback rendering is covered.

NamesInOtherScriptsAreDrawnAsLetters builds a class list from rows of first and last names and lays them out with PrintNames. It then compares the ink each name leaves using Mismatch. The trick is to pair names of equal letter length. If the letters were drawn as missing-glyph boxes, both names in a pair would leave the same ink, so a mismatch above 0.3 shows real glyphs were drawn. The Twin/Same pair is the control: identical names must give nearly identical ink, under 0.05. Greek and Cyrillic both come out of Liberation Sans itself, so this test only covers the primary font.

I want a script Liberation Sans lacks, so that the glyphs must come from the fallback font, which is DejaVu Sans on the system. Armenian fits. I add one pair whose names have equal letter counts, "Անի Պետրոսյան" and "Նարե Հակոբյան". Then I add one more EXPECT_GT on their mismatch with the same 0.3 threshold. I note in the comment why Armenian is there, so nobody later swaps it for another script the primary font already covers.

The rows vector gains two entries, so the layout has more names. I need to check that the page still fits them all and that inkOf can still find each name by its text. The existing assertions, including the twin control, stay as they are.